When an instrument's reply runs past the read buffer and never ends, the bus drivers quietly stop discarding its rest after a fixed number of pieces and report the read as good. Such a read should fail instead, so callers don't use a broken reply or desync the next query.

Today each driver (NI GPIB, Keithley GPIB, USB488) reads away an over-long reply in a loop capped at MaxDroppedPieces. If the instrument keeps saying the message goes on, the loop just gives up and GP_Receive_Str still returns the status of the first read, so an endless reply looks like success. I want the dropping bounded by the bus timeout rather than a piece count, and an unfinished rest turned into StatusTimeOut through Error_Check. A shared Drop_Reply_Rest taking the timeout and a per-piece callback (Failed, GoesOn, Ended) keeps the three drivers alike. For NI I rename the member helper to Drop_Rest, return whether the reply ended, and still restore ibsta_, iberr_ and ibcntl_.

The test goes in this parameterised suite. A rig reports whether it can simulate a reply that never ends. The default is false, so such rigs skip. Each fake queues full, unterminated buffers and then a timing-out read. The VISA fake stalls its reads instead. The test expects GP_Receive_Str at address 5 to return something other than StatusOk.